When a tick function throws a standard or user exception whose what() text is empty, the error that reaches the caller should name the exception's type after the node, so the message is never blank. The engine's documentation also says that after a thrown tick the next tick "starts afresh from the root". For a SequenceWithMemory or RunOnce, the outcome should be what a halt gives: every node IDLE, a SequenceWithMemory keeping its position, and a RunOnce that already ran staying done until reset_tree. Both behaviours need to be stated and pinned by tests.

Today the error for a tick that throws is made from the node's name and registration id plus the exception text: "node 'Work' (Work): boom". Anything that is not a std::exception gives "unknown exception", and a tick that returns IDLE gets a fixed message. The tests cover exactly those three cases. Nothing covers an exception whose what() is empty. If the message is built by plain concatenation, that case would end in a bare "node 'Work' (Work): ", which tells the user nothing. I want the empty case to fall back to the dynamic type of the exception.

In tests I pin both kinds of empty exception. A std::runtime_error("") should read "std::runtime_error". A user type should come out with its full demangled name. For that I add a small SilentError next to ThrowCase whose what() returns "". Because it sits in an unnamed namespace inside kelmora::testing, the expected text is "kelmora::testing::(anonymous namespace)::SilentError". That spelling depends on the compiler's demangler. I accept it for the toolchains we build with, and I will check the engine side uses a demangled name and not the raw mangled one. Throwing a non-std::exception such as 42 should still say "unknown exception".

The second concern is what state a thrown tick leaves behind. The header comment promises that "the next tick starts afresh from the root". That is only true of nodes without memory. The engine halts the tree after the throw. A halt, like a parent halting a running child, leaves every node IDLE but lets SequenceWithMemory keep its index and lets a RunOnce that already ran stay done. Only reset_tree clears those. I would rather document the halt semantics honestly than add a special "forget everything" path after a throw. That path would make a thrown tick differ from an ordinary halt and would silently rerun side effects in RunOnce. The comment next to tick_once should say the tree is halted as a parent halts a running child, pointing to Tree::tickOnce.

The test for this is parameterised over three bodies. Each uses scripted actions A and C that succeed, plus a "Flaky" action that throws once and then succeeds, driven by a flag flipped with std::exchange. The first tick must throw NodeTickError after running only A. After it, every entry in get_tree_status()["nodes"] must report "IDLE". The next tick must succeed with a trace that shows the kept memory. A plain Sequence gives "A C". A SequenceWithMemory resumes at Flaky and gives "C". A RunOnce around A stays skipped, which also gives "C". Then I arm the throw again, tick, discard the trace, call reset_tree, and tick once more. Every variant must now run "A C", which proves reset is what clears the kept state.

One edge case is checking IDLE on every node, not just the root. A half-halted subtree would otherwise slip through. A second edge case is that the retry after reset must not throw, so I clear the flag before ticking. A PrintTo for the case struct keeps gtest output readable.

I also need to look at the engine's error formatting for the empty-what() fallback, and update the SequentialEngine header comment. The other engine may well share the same halt path, and its behaviour after a throw probably deserves the same wording, but that still needs a look.